The converter always writes its results to log.adi and bad.adi, and every message, preamble line and summary calls them LOG.ADI and BAD.ADI, whatever the input file is called. A user who converts a differently named log gets outputs under fixed names that tell them nothing about where they came from. The two outputs should take names that follow the run, and all the text that mentions them should use those same names: the headers written into each file, error messages and the command-line summary. The safety steps around replacing old files must keep working under the new names.

Today `RunOutputs` gets each file name from `fileNameOf(kind)`, which is a fixed switch between "log.adi" and "bad.adi". Every step of a run goes through it. `finalPath` builds the target path from it. `temporaryPrefix` builds the "log.adi.~quillon-" stem that both `createOne` and `removeAbandoned` use. `commit` passes it to `keepUnlessVouched` and uses it as the key in the `OutputRecord`. `dropKept` compares it with the name of the last kept copy, and `removeTwins` searches for case-blind matches of it. The display form comes from `displayNameOf`. Both are hard-wired, so no caller can ask for different names.

I want the names to be a property of the run, passed in once. The plan is an `OutputNames` value that holds the on-disk name for each kind plus a shown form (`logShown`, `badShown`). The constructor takes it and stores it as `m_names`. Every place that called `fileNameOf(kind)` then asks `m_names.name(kind)`. I could keep `fileNameOf` and give it an override parameter, but then the default names would still live in a free function that someone can call by mistake and get the wrong answer. Removing `fileNameOf` and `displayNameOf` outright means the compiler finds every use I miss. That matters because the record key, the twin search and the kept-copy check must all agree on one name.

`temporaryPrefix` changes to take the name string rather than the kind, because it only ever needed the name. The consequence is deliberate. `removeAbandoned` now sweeps only temporaries that start with this run's names, so leftovers from a run with other names in the same folder are not touched by the prefix match. `removeTwins` keeps its logic. It matches case-blind against the configured name, so a twin of a custom name is handled the way LOG.ADI is today. I will rewrap its long comment while I am there.

Outside this file, several things have to follow. `preambleLines` needs the names so the log's pointer to the bad file, and the bad file's note about the log, name the right files. `cannotWriteMessage` and `readOnlyOutputMessage` take a shown name instead of a kind. The missing, unreadable and bad-input messages take the shown input name. `RunResult` carries the names so the CLI summary and the stopped message can print them. The CLI's format detection should get the bad name from the same derivation (`outputNamesFor`) rather than a "bad.adi" literal. Whoever builds `RunOutputs` needs to pass the names; I still need to look at every construction site.

Some edge cases. The record keys change with the names. An existing record probably vouches only for files under the names it was saved with, so a file under a new name that was never recorded is treated as unvouched and copied aside. That seems right. `dropKept` compares against `m_names.name(kind)`, so it still matches the entry that `keepUnlessVouched` pushed under the same name. The `m_kept.back()` ordering is unchanged. The random suffix and the eight-attempt loop in `createOne` are unchanged.

Tests should build `RunOutputs` with names other than log.adi and bad.adi and check several things. Final paths use those names. Temporaries start with the custom prefix. A leftover temporary for a different name survives `removeAbandoned`, while one for the configured name is handed to `removeIfAbandoned`. The saved record is keyed by the custom names. A case twin of a custom name is handled. The preambles cross-reference the shown names. With the default names, output and messages should probably come out the same as before.